When the voice output hangs and stops taking sound without being reported away, the microphone's sound keeps queuing for as long as the hang lasts. The delay afterwards is then huge. The queue should stay short through such a hang, and the delay after it should be the usual one.

Today MicrophoneMix drops captured sound only while away_ is set, and only outputAway() sets it. A hung driver never reports itself away, so captured() keeps queuing sound that nothing draws. I will count the frames captured since the last mix() and treat going past a limit of one second at 44100 as the output being away, since no real stall lasts that long. A mix() resets the count, just as it clears away_. This reuses the existing away path rather than adding a second way to drop sound. A unit test should feed thirty seconds of capture with no mix(). It should check that microphoneQueued() never goes past the limit plus one period, and that the tail after mixing resumes stays within the usual few milliseconds.

The churn end-to-end test also needs a look. Its fixed bound of 200 on how long the cable hears kVoice assumes the microphone's tone is itself short. The fairer check compares with microphone.heard(kVoice): the cable hears the tone no longer than the microphone did, plus the 200 of delay. The failure message should describe both run lists.